In the focus grid, arrow-key wrap-around is only tested on grids of at most two rows and columns. On those, "wrap to the far end" and "step to the neighbour" land on the same cell, so a wrong wrap would pass. Wrap-around needs coverage on larger grids, where the two differ.

The table in ArrowsWrapAroundAndSkipEmptyCells gives a layout of 'X' and '.' cells, a start position, a key, and the expected end position. Every multi-cell wrap case uses a 2x2 layout. In a 2x2 grid, moving up from row 0 and stepping down to row 1 reach the same cell. So an implementation that wraps to the wrong end, or just steps the other way, still passes. The existing cases cannot tell whether a wrap really goes to the last row or column.

I am adding a fully filled 3x3 grid with start cells on the middle row or column. The cases are up from the top, down from the bottom, left from the left edge, and right from the right edge. Each should land on the opposite edge in the same row or column, not on the neighbour. With no empty cells, this checks only the wrap distance, apart from the skipping logic. If the grid code fails these cases, the wrap itself probably needs fixing.